Importing a project copies the files its rows name inside its folder, but it says nothing about the files it leaves behind. When the chosen project names a file relative to its folder that actually lies outside it, through "../" or through a link in the folder that leads out, the imported copy in the current project's folder can no longer find that file. The user only discovers this later. Export already warns about files left outside. Import should warn in the same way, listing exactly those files the copy loses, with link targets shown, and no others.

Today the local NamedFiles helper walks every file column once. It collects into the optional AOutside list the names that lie outside the folder, each once. There are three kinds: a relative name that leads out (LeadsOut), an absolute name that neither MakeRelativeTo nor the folder's RelativeOf brings inside, and a name inside whose path Folder.Holds reports as a link leading out, which OutsideName describes. Export uses that list to warn. Import calls TProjectHandler::NamedFiles with a null AOutside, so nothing is reported.

I can't simply pass AOutside for import. An absolute name elsewhere keeps working after the project file is copied into another folder, because the copy still points at the same place, and warning about it would be false. The same holds for a link case when the row names the file by its full name, since that full name still resolves in the original folder. The files that really become unreachable are the ones named relative to the folder. These are the "../" names and the links reached by a relative row. So the import needs a subset of the outside list, and the subset depends on whether the row's name was relative.

Working this out later from the outside list isn't practical, because by then the knowledge of how each row named the file is gone. The reading also happens inside one transaction, "one read of the file for all the columns". So I give NamedFiles a second optional out-list, ALostToACopy, and have TellOutside take a flag saying whether the name was relative. The LeadsOut branch passes true, the absolute-elsewhere branch passes false, and the link branch passes !Full. Duplicates are skipped just as for AOutside. Both lists stay independent and optional, so existing callers are unaffected.

The parameter then has to be threaded through TProjectFiles::NamedInside and TProjectHandler::NamedFiles, with header comments saying what it holds. In the controller, ActionImportProjectExecute collects Lost and reports it after ReportCopyFailures. ReportFilesLeftOutside gets an AExport flag that defaults to true, so the export call stays as it is. With the flag false it uses an import-specific message key. I still need to check whether WarnWithLines stays quiet for an empty list, since most imports lose nothing.

A test should set up a received project where one picture is replaced by a link to a private file elsewhere. Both export and import should then name it in a box, using the link wording with its target. Each should copy the other picture and not create a.png in the target. Further cases are worth pinning: a "../" name should be reported on import, and an absolute name elsewhere should not be.